When a program cannot start because referencing is mandatory and not every joint is referenced, the log says only that referencing is incomplete. The operator cannot tell which joint to reference. The log should name each unreferenced joint, numbered the way the referencing sequence numbers them: arm joints from 0, external axes from 6.

Separately, external velocity axes are now ramped with the acceleration a program asks for. After a pause and resume they should continue with that same acceleration, not a different one.

Today StartProgram logs the cartAllowed and ready conditions and then returns, so an incomplete referencing shows up only as a flag. I want one more step after those logs. It runs only when the robot is connected, referencing is mandatory and referencedAll is false. It asks the hardware for per-module status through GetReferenceStatus and prints a line for each arm or external module that is not referenced. Modules are laid out as arm joints, then the tool's joints, then the external joints. I map arm modules to their own index and external modules to 6 plus their offset past the tool joints. Tool modules are skipped, because the referencing sequence has no number for them. This matches the index arithmetic the PLC referencing step uses. The earlier log lines guard hardware against null, but my early return dereferences it once connected is true. I still need to check that connected implies a hardware object.

The second part concerns pausing. The cycle now ramps each external axis toward its set-point using jointVelocityAcceleration. CommandSetVelocity fills that field with the command's acceleration. A zero there means the axis falls back to its maximum acceleration. StoreProgramVelocities saves only the three external velocities, and RestoreProgramVelocities writes back only those. Meanwhile ResetVelocities and the manual sources zero the accelerations. So a resumed program would ramp with the axis maximum instead of the acceleration it asked for. I save and restore the acceleration alongside each velocity, and clear it on restore the same way the velocity is cleared. Doing it here keeps the pause logic in one place, instead of having every source of set-points remember its acceleration. The header needs a pausedAccelerations array of three beside pausedVelocities.

Tests should check these points. A paused and resumed program gets back both the velocity and the acceleration of each external axis, and the stored values are zero afterwards. A start with an unreferenced external axis logs that joint as 6 or higher. A tool module that is not referenced produces no line.